When a dataset opens a data packet file (XML or binary) that declares a default order and a primary key, and the dataset is then edited and saved, those declarations do not survive the save. They should. These settings refer to the file's columns by number, so they only stay correct while the dataset stores exactly the file's columns in the file's order. If the fields are declared in another order or cover only some of the columns, the numbers would point at the wrong columns. In that case the save should leave the settings out, and the edited values should still be written correctly.

Right now `ClientDataSet::activate` receives only the column definitions and the rows. `Data()` builds the outgoing packet from the stored fields and their row values and nothing else. Whatever `defaultOrder` and `primaryKey` the file held is therefore never carried to the save. The readers also need to supply these numbers: the binary reader has to pick up the `DEFAULT_ORDER` and `PRIMARY_KEY` dataset properties, and the XML reader has to read the matching numbers from its PARAMS. I still need to check that both writers emit them again.

I plan to pass the whole `DataPacket` into `activate`. While it maps each stored field to a source column, it already builds the `source` vector. The order and key should be kept only when that mapping is the identity and covers every column, meaning field i takes column i and the count matches. `Data()` then copies the remembered values back. I could try to renumber the key through the mapping instead, but a subset may drop a key column altogether, and a partial key is worse than none. Keeping the settings only for an exact match and otherwise dropping them is the conservative rule. A mismatch must clear them, and a later `CreateDataSet` must not inherit them either, since it activates from `fieldDefs_` alone.

While I'm in this code, the local case-insensitive name comparison should move to the shared text helper so the dataset and both readers use one function.

The test should cover both file forms and four ways of getting fields. The first two are fields taken straight from the file, and fields made via `UpdateFieldDefs` plus `CreateFields`. These should keep order {2} and key {2,3}. The other two are three fields in a different order, and two of the columns, and these should come back empty. In every case the test edits `Vyber`, saves, and reads the file back. It checks that the true value lands in the saved column where `Vyber` now sits: column 1 for the reordered fields and column 0 otherwise.